The main window's tests check a folder change and a drive change separately, so nothing shows what a user actually does: pick a subfolder, switch to another drive, then come back. When the user returns to the root volume, the folder list should reopen the folder they last picked there, not the one the window started on. The current drive test only proves the return lands on the starting folder. I want one test that walks that whole path and checks, after each move, the path label, the title, and the folder list.

Right now folderChangeRebuildsPathAndTitle types a custom title, points Dir1 at the canonical start folder plus "/sub", and checks that lblPath shows that path and txtTitle is rebuilt with printTitle. Separately, driveChangeMovesFolderList gives Drive1 two volumes, "/" and a temporary stick, records the folder list's Path() after setting the volumes, switches to the stick, checks the path, label and title, then switches back to "/" and expects the recorded path. Since nothing moved the folder list on the root volume before the switch, that last check cannot tell "remembers the last folder picked on this drive" apart from "goes back to where the window started". That is the gap.

My plan is to merge both into a single pickersFlowToPathAndTitle. It starts from folders->Path(), sets a typed title, moves into "/sub", checks the label and title, then switches to the stick and back, and expects "/sub" again. Now the remembered folder is one the user chose, so the return check means something. Keeping two tests and adding a subfolder step to the drive test would repeat the first test's setup, so merging is less code. Using the list's own Path() as the base, rather than canonicalising m_start again, probably gives the same string because the fixture probably opens the list on the start folder. If the round trip ever fails, it is worth checking that. The QTemporaryDir for the stick lives until the end of the test, so the stick is still there when the test returns to "/".

The label and title check now happens twice, so I am putting it in a lambda, verifyShown. The catch is that a failing QCOMPARE inside a lambda only returns from the lambda, and the test would carry on with later steps and pile up misleading failures. I am adding a VERIFY_STEP macro that runs the call and then returns from the test if QTest::currentTestFailed() reports a failure. It wraps the body in do/while(false) so it behaves as a single statement.

The merged test should pin down four things. A folder change replaces a title the user typed. The label and title follow both the folder picker and the drive picker. setDrive succeeds for both volumes. Returning to "/" reopens "/sub", not the starting folder. The private slots list needs the two old names replaced by the new one. The unreadable-drive and vanished-folder tests stay as they are.